Access points using Wi‑Fi 6, 6E and 7 are shown badly or inconsistently. The window header gives no text for 802.11ax or 802.11be and none for a 320 MHz channel. The scanner leaves the 6 GHz band blank. A WPA2/WPA3 transition network is listed as WPA2 only, and the newer modes get no rate of their own. The header, the scan table, the sidebar groups, the network detail page and the link views should each describe a joined access point the same way: band, mode, channel width, rate and security. Users compare these views side by side.

Today the header test for the joined link has a row with width code 5 and mode 6 that expects an empty width and the placeholder "Mode". So the header names neither a 320 MHz channel nor 802.11ax. On the scanner side, the mode text tests say that ax alone has no text. Bands past 5 GHz also get no band text, and a WPA2/WPA3 transition network keeps only "WPA2 Personal". The result is that one access point can read as 6 GHz, 802.11ax and WPA3 in the link popover but show blanks in the table, the sidebar or the detail page.

The cause is that several layers stop at Wi‑Fi 5. The element parser does not read EHT capabilities or operation. The mode loop and the text tables stop at mode 6. The band text has no 6 GHz entry. Those fixes belong to other files: parsing EHT elements, working out HE and EHT rates from the MCS maps, and adding the ax/be mode texts, the 6 GHz band text and the transition security text. In this window test I want the codes shifted to match. Width 4 gives "160 MHz" and width 5 gives "320 MHz". Mode 6 gives "802.11ax" and mode 7 gives "802.11be". The first unknown codes then become width 6 and mode 8, which should still show an empty width and "Mode".

Unit tests already check each layer on its own. What they cannot catch is two views drifting apart. So I want one end-to-end test that joins a single access point and reads every surface. I start from the wifi-6-6e-7 scene, write a copy into a temporary directory with a link object carrying the bssid, a tx bitrate of 12010 and a tx family, and run the world on that copy. Then I scan, wait for four data sources, and check the header labels. I find the row by bssid and compare the band, mode, width, max rate and security columns. In the sidebar's mode, channel-width and security groups I check that the item with the matching name holds that bssid. I open the detail page, confirm it selected the same bssid, and read its labels by object name. Last, I build a LinkSample from the interface's link and compare what linkDetailTexts gives.

The views are not required to share one wording, and the test should keep the forms apart where they really differ. The scanner lists supported modes ("ax/be", "a/ac/ax/n"), while the link views give the single mode in use ("802.11be"). The detail page prefixes the scanner form with "802.11 ". Security likewise reads "WPA2 Personal, WPA3 Personal" in the scanner but "WPA2/WPA3 Personal" in the link views. Rates also differ in form, "1201.0Mbps" in the table and detail page and "1201.0 Mbps" in the link texts, while the header shows "1201 Mbps". So each data row carries both the scanner text and the link-view text.

The rows should cover the newer cases: EHT at 320 MHz on 6 GHz, HE on 6 GHz at 160 MHz, HE on 5 GHz at 80 MHz with the full a/ac/ax/n mode list, and a 2.4 GHz HE transition network at 20 MHz. Together they exercise the 6 GHz band text, the be mode, the 320 MHz width and the two-protocol security text. The sidebar groups fill in after the table does, so I wait on the first sidebar check with QTRY_VERIFY and check the rest directly.

A few things need a look. The window must expose chartVC()->networkDetailView(), widthLabel, modeLabel and rateLabel, and the sidebar must expose the three group models. The scene's bssids also have to match the rows exactly. The includes for the link detail texts, the detail view and LinkSample go into this test's include list.